The batch tool's header, and some of its source, do not match the project's configured formatting. The trailing comments on the options struct are over-aligned, and the namespace closing comment uses one space instead of two. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay clean.

In the header, the trailing doc comments on `jobs` and `records` in `BatchOptions` are padded out to line up with the longer comment on `inputs`. The closing brace reads `} // namespace nyra`. The formatter would probably align comments only within a run of consecutive commented lines. Here `help` and `version` have no comments and break the run, so `jobs` and `records` align as a pair. It would also want two spaces before the namespace comment. The fix is to apply what the formatter produces rather than hand-tune the alignment. Hand alignment would drift again the next time a member is added.

The companion source file gets the same treatment. Long `constexpr` initializers and short `if` bodies are rejoined or rewrapped to the column limit, and the `Problem{...}` returns are broken differently. None of this changes behaviour: no tokens, values or message text change. No new test is needed. The meaningful check is that the formatter's dry run reports nothing for these files, and that the existing batch tests still build and pass.